When a file that is not WAV turns out to be plain text, the tool should name it as "a text file". Today this misfires when the bytes it checks end partway through a multi-byte UTF-8 character such as "é". Then an ordinary text file gets no name at all. Where the check window falls should not change the answer.

The format detection looks at a bounded prefix of the file to decide whether it is text. A prefix cut at a fixed length can split a UTF-8 character. The check then probably sees a lead byte like 0xC3 with no continuation byte and treats the file as binary. In the existing cases, "text" is recognised, and "binaryAfterText", with a zero at byte 300, is correctly not. A file of plain 'a's with an "é" at bytes 511 and 512 is presumably cut right after the 0xC3, so it loses its label.

I want the UTF-8 check to accept a sequence that is incomplete only because the probe ends, while still rejecting sequences that are malformed earlier in the prefix. I prefer this to reading further into the file, because it keeps the probe size fixed. The same allowance should cover three- and four-byte characters cut after one, two or three bytes. A stray continuation byte, or a lead byte followed by a non-continuation byte, must still fail. The new test case pins the split "é" as "a text file", and the existing cases keep guarding the binary side.